The `--allow` option and the input-operand rule are shared by both list commands, `sieveharbor-list` and `sieveharbor list`. Today they are declared in the standalone list tool's command-line header, so the main app reaches into that tool for them. The shared pieces should sit with the list-conversion code both programs use, so each program depends only on common code.

Right now `list_tool/command_line.h` declares `allowOption` and `inputOperand` next to `parseCommandLine` and `usageText`. That forces it to pull in `cli/option_parser.h` and `<functional>`. The app's `parseCommand` includes this header only to reach `list_tool::allowOption` and `list_tool::inputOperand`. The app's `writeList` also goes to `list_tool::convertLists`. So the app leans on the other program's internals for things the two programs simply share.

I am moving convert into a `lists` module as `lists/convert.h` in namespace `sieveharbor::lists`. Both helpers go there beside `convertLists`, with unchanged bodies. `--allow` still rejects "-", and "-" as an input is still refused the second time. This header then loses both declarations, their comment, and the `<functional>` and option-parser includes. The `.cpp` drops `<algorithm>` and calls the helpers as `lists::`. The app includes `lists/convert.h` in place of the list tool's header. Tests should pin that both parsers still give the same two error messages, and that nothing else still includes the old paths.